Tests that need external tools (mkfs.fat, mtools, sleuthkit) or shared test data silently skip when those are missing. The skip hides a whole class of coverage, and on a machine meant to have everything a missing tool only shows up as a skipped count nobody reads. We want one consistent way to state these prerequisites, so that a missing prerequisite can be made to count as a failure where it should.

Right now every FAT recycle-bin test opens with its own `if (!fattest::HaveFixtureTools()) GTEST_SKIP() << "mkfs.fat/mtools missing";`, and the same hand-written pattern is repeated across the FAT, NTFS, search and surface-scan suites. Because each site calls GTEST_SKIP directly, there is no single place where policy can be decided, for example failing on a CI host where the tools are supposed to be installed. I'll route every such check through the shared QUARLIX_REQUIRE(condition, message) macro from common/TestUtil.h, keeping each message text unchanged. In this file that means the two tests, DollarIPairsOfBothLayoutsPresentAndEmptied and Info2LayoutOfRecycled.

Other files that don't yet include common/TestUtil.h need it added. Files that use LOAD-style macros need the skip inside the macro swapped too. The macro probably has to return from the test body the way GTEST_SKIP does, so it must stay usable both in SetUp and in a TEST body. Since a quietly passing comparison of two empty sets is the same blind spot, I'll also add non-empty checks where a comparison could pass vacuously.